Loading the data file at start-up is too fragile. A file that a text editor has touched, with a UTF-8 byte-order mark, lines ending in a bare CR, or blanks after a marker line, silently loads as an empty list. Anything else in the file's place (notes, a folder, a pipe, a device, a huge file, an unreadable one) is either not reported or not told apart, and some of these may hang or abort. Files that editors produce should load. Every other case should be named to the user at start-up with its reason, so the list is never quietly saved over it.

Today `LoadDataFile` takes a `Prompter` and returns a bool. It is false when content.txt cannot be opened or read, and start-up then sets `DataFileError`. A file whose first line is not one of the three markers loads nothing but still counts as opened. Cut-short records are announced one at a time through the prompter as "Error for task: …". Lines may end in CR LF or LF only. The existing damage table even records that a byte-order mark before "*****", a blank before it, "******" or "*****x" all give an empty table with no complaint. A missing file, a folder and a pipe all produce the same false.

The trouble is that "opened but not a data file" looks the same as a fresh empty list. A following save would then write over someone's notes or an editor-mangled copy of their tasks. The loader also asks the user questions from deep inside parsing, which keeps it tied to the UI and hard to test. Reading whatever stands at the path is not bounded either. A device such as /dev/zero, a 1 TB sparse file or an out-of-memory condition probably ends in a hang or a `bad_alloc` abort.

So I want the loader to ask nothing and return a `LoadResult`. It carries a `LoadProblem` (None, Missing, Folder, NotAFile, TooLarge, Failed with the errno, OutOfMemory, NotADataFile) and the list of cut-short task texts in file order. A separate `LoadMessages(result, folder)` builds the user's text: one "Error for task: " per cut-short record, then one "The data file … could not be loaded (reason)" line for a file that exists but was not read, and nothing for a missing one. Start-up shows these before the window and decides about `DataFileError` from `Read()`. I could keep the prompter and add more questions, but a plain result keeps the message order and wording in one place and lets the later save decide whether to ask first.

On the edges, only a single leading BOM is skipped, and two of them are refused. Trailing blanks and TABs are allowed after every marker, including the cut-short separator and "*** end". Leading blanks, an empty first line, six stars and binary are still refused. A bare CR ends lines only when the file uses CR alone, so a CR inside a CR LF file stays in the task text. An empty file, or a BOM alone, is an empty table and counts as read. A dangling symlink counts as Missing. Links to /dev/null or /dev/zero are NotAFile. Anything above `kMaxFileBytes` is TooLarge; the message says "larger than 64 MiB", and exactly one byte over must trip it. Reading /proc/self/mem gives Failed with "Input/output error". Running out of memory while reading or while storing tasks must leave the table empty. `ClearTable` resets every slot without allocating, so the cleanup itself cannot throw.

In the loader, `RecordLoader` collects cut-short texts into a vector instead of calling the prompter. `IsMarker` and the end check use `WithoutTrailingBlanks`. The header comment and signatures change, and `LoadDataBytes` returns the same result. The start-up code and its lifecycle test need updating. The fuzz corpus check for the oldest format has to recognise "***" after a BOM, with CR-only endings and trailing blanks.

Tests should cover a first-line table of what editors write against what is refused, comparing loaded slots and the problem. They also need a table of what can sit at content.txt's path, checking the problem, an empty table and the message text. The out-of-memory case runs as a death test that caps the address space in a child process, skipped under sanitizers. The existing damage and fuzz tests should switch from prompter transcripts to `cutShortTasks` and `LoadMessages`.